Pictures of cells can be made today only from the automaton's bordered array. A plain cell field has no way to be turned into a state-coloured picture. That picture is wanted, with the same palette and the same pixels as the views and saved pictures, so that newer drawing and recording paths can show a field exactly as everything else does.

Right now the header declares one StateImage. It takes an Automaton and skips the border: pixel (x - 1, y - 1) holds cell (x, y), and it returns a null image when there is no live cell. I want a second overload that takes a CellField, where pixel (x, y) maps straight to cell (x, y). For that the header has to include the engine's CellField header. The palette setup (an Indexed8 image, each table entry from RgbOfStateEntry) should move into a shared helper so both overloads colour states the same way.

The field version returns a null image when the picture cannot be allocated, so the helper must return an empty image on allocation failure instead of setting a table on a null image. The Automaton overload should also check for that. Rows get filled with the field's ReadRow, one per scanline. This is probably what lets a large field be drawn in parts without ever being converted to 32-bit. A test should check pixel-for-cell agreement and the colour table.